Several of our test sources have grown lines far longer than the rest of the code base allows, so they don't match the project's formatting style. The file-dialog test that drives the real Qt dialog is one of them, and other test files have the same problem. These lines are hard to read side by side and in reviews, and any run of the formatter shows noise in unrelated work. I want these tests brought into line with the project's formatting, with no change to what any test does or checks.

The Qt open-file-dialog test has several statements that run well past the width used elsewhere. These are the `names.insert(...)` call that reads each row's text out of the dialog's `listView`, the `EXPECT_EQ` on the six Japanese button and label texts, the `showAndType` call that builds a quoted, space-separated list of three file names, the `for` loop that walks the NUL-separated parts of `several`, and the `EXPECT_EQ` on the four folders collected in `shownIn`. Nothing about them is wrong in behaviour. They simply run past the width the formatter would give them. The other test files in the same state (the batch-naming tests, the Win32 window tests, the tampering-slot tests) show that this is a project-wide gap, not one file.

I'd rather let the formatter reflow these lines than restructure them by hand. Pulling out temporaries or renaming things would also shorten the lines, but it would turn a pure layout change into something a reviewer has to check for meaning. Reflowing keeps every expression identical. Arguments break at commas, the loop header breaks after its condition, and the `names.insert` argument moves onto its own line.

A few details have to survive the reflow. The `QStringList` and `std::multiset` literals inside `EXPECT_EQ` must stay wrapped in their extra parentheses, because otherwise the braces' commas split the macro arguments. The string literals have to stay whole. This matters especially for the Japanese ones like "ファイル名(&N):", and for the `"\""` pieces of the quoted name list, where splitting a literal would make the code harder to compare. The `'\0'` searches and the `chopped(1)` call must keep the same operands. Brace-initialisation spacing such as `RECT frame {` also gets normalised in the other files as part of the same pass.

No test gains or loses an assertion, so the check is that the whole suite builds and passes exactly as before. A formatter run in check mode should then report no differences across the test sources. If the project has a CI or pre-commit format check, it probably needs a look to confirm it covers these test directories, so that they don't drift again.